Several source files build JavaScript and JSON string literals by hand. Some define their own private `Quoted` helper that wraps `EscapeJsString` in double quotes. Others write the quotes inline around a call to `EscapeJsString`. The duplicated helper and the hand-placed quote characters make it easy to drop or misplace a quote when someone edits a script template. The comment promising that every spliced setting is escaped and quoted rests on each call site getting this right. I want one shared way to write a quoted string literal, used everywhere, with the generated scripts and report text unchanged.

This file has an anonymous-namespace `Quoted` that returns a double quote, then `EscapeJsString(text)`, then another double quote. `LoginFillScript` and `PostFormScript` use it for selectors, usernames, passwords, the form action URL, and hidden field names and values. The same helper is copied into at least two other files, the script builder and the report writer. Elsewhere the quotes sit directly in the template, as in `querySelector("` plus the escaped text plus `")`, or as string concatenations. The literal ends up correct only if the template's quotes and the escape call stay paired.

I'll add `QuoteJsString(std::string_view)` next to `EscapeJsString` in the common text header and document it as `EscapeJsString` between double quotes. Then I'll delete every local `Quoted` and call the shared function everywhere. Leaving the copies in place and only making them consistent would keep the duplication. Making each script-builder file carry its own helper would not reach the inline-quote sites in the raw-string templates. For those sites the quote characters move out of the template, so the literal becomes `querySelector(` plus the quoted selector plus `);`. The header comment on the scripts should also say that spliced settings are literals written by `QuoteJsString`.

The output has to stay byte-identical. Empty strings should become `""`. Control bytes, backslashes and embedded double quotes should be escaped the same way as before. In the JSON report the keys keep their own hand-written quotes and only the values go through the new function. A test should pin `QuoteJsString` against a few inputs: empty, containing `"` and `\`, containing a newline and a byte below 0x20. Script snapshot tests, such as the login fill with a quote in the password and the post form with a field named "submit", should produce the same text as before.